The displaced-node projection still reads node displacements ("Analyze節点変位") through the older diagram-only result reader. The report tables already use a separate shared result-row reader, so the project keeps two readers for the same kind of result data. The displacement diagram should read through the shared table reader, and the diagram-only one should be dropped. Output must not change, for a single load case or for combined cases (up to ten weighted cases). A node with no displacement row for a case must still abort the report as it does today.

Today `ProjectDisplacedNodes` builds a `ResultRows` from `report/diagrams/ResultRows.h`. It passes only the three value columns ⊿X, ⊿Y and ⊿Z, plus an int case filter that is -1 when `CombineCases` is set. It then calls `rows.Find(case, nodeNo)`, which returns a pointer to a three-value array. A null pointer goes to `Fail()`. In the single-case path the values are scaled by `/100 * scale`. In the combined path each of the first `min(loadCaseCount, 10)` cases is weighted by `|CaseSelected| * CaseFactor * scale`.

I want to switch to the reader in `report/tables/ResultRows.h`, which works by row instead of returning a value array. Going by how the table code probably uses it, the constructor takes the full column list, and the keying columns go in too. So I list "Case" and "No_" before the three deltas, and the deltas then sit at indices 2, 3 and 4. I'll name those indices as local constants so the reads stay readable. The case filter becomes a `std::optional<int16_t>`. It is `std::nullopt` when combining, which plays the role -1 played before. `First(no, caseNo)` returns an optional row index, and `Single(row, col)` returns a float.

The null check appears at two call sites. I'd rather not copy the "if empty, Fail" step twice, so I'll add a small file-local helper next to `ProjectOrFail`, in the same style, that returns the row or calls `Fail()`. One trap is argument order. The old `Find` took the case first and the node second, but `First` takes the node number first and then the case. I must swap them, or lookups will quietly hit the wrong rows. The combined loop counter `k` should become `int16_t` so it matches `First`'s case parameter with no narrowing. The bound `k <= 10` and the `size_t(k - 1)` indexing still work with that type.

Behaviour must stay the same. In the combined path the old code adds dx, then dz, then dy. That order has no numeric effect, but I'll keep it. Missing rows still end in `Fail()`. The projection step and the `/100` unit scaling are untouched. Other files that include the diagram header will probably need the same migration before that header can go. I should check whether anything else still depends on it.

A test should fix the displaced coordinates for a single case and for a combined set with mixed signs and factors, and show they match the current output. It should use a case count above ten to confirm only the first ten count. It should also check that a node missing its row for a case still triggers failure. A case where node numbers and case numbers differ would catch a swapped argument order.